The command-line report session still uses Portuguese identifiers throughout: the catalogue types, the launcher hooks, the data-module calls, the observation store, the binding lookups, the working-context fields and its own local names. The rest of the codebase is being moved to English names, so this file now disagrees with the headers and APIs it depends on. It needs to use the English names consistently so that it builds against the renamed modules and reads the same way as the rest of the code. Its behaviour must not change, and neither should the Portuguese text it prints to users.

This file holds the CLI side of report generation. The constructor of ReportSession sets up the session: it connects the data module, runs the procedure installer, builds the observation store and fills the working context. That covers the year taken from the client's mexer field, the month names, the SQL mode, the chosen month, the entity, and the group and code bindings. The class then has selectInstruction, available and run, plus the helper boxById. Almost every call it makes goes into modules that are getting English names: the catalogue types (CaixaDoCatalogo, Catalogo), the launcher (disponivel, clica), the hook fields (observacaoOk, saida, mostraEGera, observacoes), the data-module calls (conecta, emTransacao, locais), the headers Conversao.h and Observacoes.h, and helpers like inteiroDigitado, nomesDosMeses and mesPreselecionado. Judging by the neighbouring files, the launcher, the catalogue view and the main window are already being renamed the same way. So this file stops compiling unless it follows.

I keep to a mechanical rename. For each symbol I use the name its own module chose: CatalogueBox and Catalogue with selectorItems, pageOfInstruction, standard and byId; Launcher::isAvailable and click; the hooks observationOk, output, showAndGenerate and observations; Tdm::openConnection, inTransaction and locations; WorkingContext::sqlMode, setMonth, month and instruction. On the box I read question.text, question.option and page. Binding results become BindingLookup, returned by lookUpGroup and lookUpCode, with found and message.

Some names keep their old form because their owning modules didn't rename them: nome and vazio on BindingLookup, OBS_OK, setOBS, Conexao, and the uppercase VCL-style context fields VarAno, VarEntidade, LGRUPO and LCODIGO. I leave them exactly as the headers declare them. Renaming them only here would break the build. I also rename the locals (contexto_, caixa, achou, escolhido, codigo) so the file reads consistently. One clash needs care: the parameter of selectEntity becomes code, and inside the ReportSession constructor the local for the code lookup is also called code. Those are different scopes, so nothing shadows anything. The member observacoes_ becomes observations_, which means the header declaring ReportSession has to change with it, along with the parameter types of selectInstruction, available and run.

Strings stay untouched. That includes the Portuguese user messages ("Entidade %1 não cadastrada em TABEMPRESA.", "Atenção", "relatório inexistente: ...", the usage text) and the SQL text. The CLI output has to stay identical to before. The logic stays as it is too. The selector loop still ends up with the last matching index. The month is still options_.month - 1 when a month was given, and otherwise comes from the preselection helper. A missing entity still throws. run still returns true only when the generate callback ran.

Elsewhere, the header for this session has to move to the new type and member names. Any other file that includes Conversao.h or Observacoes.h needs its include updated; I'll grep for that. I should also check that kContextOptionsUsage and the CLI commands that call boxById and ReportSession::run compile against the renamed signatures.

For tests, this is a rename, so the existing CLI tests should pass with no change in expectations. That means the same report output for a given id, month and entity, the same error text for an unknown report id or an unregistered entity, and the same notices when a group or code matches nothing. Since some tests may refer to these types by name, they probably need the same renames. If tests stay green, that alone confirms the behaviour held.